Dragging files out of the file list and out of the search results should build its drag data the same way in both places. Today each place has its own copy of the fallback logic, so a fix or change to one can quietly miss the other.

Both BaseFileListView::on_begin_drag and SearchDialog::on_result_list_drag_start first ask services_.files_to_data_object for a move transfer. If that throws ShellException, which happens when the files span more than one directory (the ".." row beside others, or search hits), they retry with different_files_to_data_object. If that service is unset, they rethrow. The two copies are identical apart from their comments. Each caller then catches ShellException in its own way: the list view shows a warning tooltip and the search dialog shows a bottom warning.

I'll lift the retry into one free function next to run_file and declare it in the services header. Its contract: move is preferred, and it raises ShellException when neither data object can be made. Only the building of the data goes into the shared function. The user-facing error handling stays in each caller because the two report errors differently.

The edge case to keep is an unset different_files_to_data_object, which must rethrow the original exception rather than call an empty std::function. Tests should cover three things: a one-directory drag uses files_to_data_object; a drag across directories falls back to different_files_to_data_object; and with no fallback set, the ShellException still reaches the caller.